The load targets (main frame, wall view, switch page, matrix scene) are reached through free global getters and setters. That makes it hard to give tests or separate runs their own set. The goal is for the preview-card wiring to reach these targets through the run's initial manager instead of through process-wide globals. Installing the card controller also needs to move out of InstallPreviewCards.

Today the preview-card setup dialog's completion callback closes the preview streams and then calls GetMainFrameTarget()->RefreshSourceTree() through a global. InstallPreviewCards also calls InstallPreviewCardCtrl() with no arguments before it wires the video notice sink. Elsewhere, InstallPreviewCardCtrl now takes a LoadTargets, so the free call here no longer fits. The host's Register(AppContext&) installs the card controller with context.Targets(), alongside the scene stores. So I drop the call from InstallPreviewCards. Keeping it would install the controller twice, or against the wrong target set.

For the refresh, I go through GetInitialManager()->Targets().MainFrame(). That resolves the main frame at the moment the dialog finishes, not at registration time, which matters because the main frame sets and clears its target over its own lifetime. MainFrame() may be null when no frame is installed. The old code dereferenced the global without a check too, so this keeps that behaviour, though a null guard is worth considering. A test should check that finishing the dialog refreshes the source tree on the target the initial manager holds.